When a camera source is an unpaced file and the core is short of memory, the reader keeps reading at full speed, and the sender drops those frames. Nothing forces a file to be read quickly. It should wait out the memory shortage so no part of the file is lost.

Right now ReadUntilLost reads packets from the input in a loop and passes each one to sender_.Send. When the core throttles for memory, the sender waits for a video key frame and drops frames. A live source has no choice about that. An unpaced file is different: it is read as fast as the demuxer allows, so under throttling it drops a long run of frames it could simply have held back. The sender should report when it is dropping for that specific reason. So it gets a Throttled() query that is true only when waitingForKeyFrame_ is set and waitCause_ is kDropThrottled, so that waiting for a key frame for any other reason does not stall the file.

After each send, when isFile_ is set, config_.paced is false and the sender reports throttling, I pause for a short fixed interval using the existing WaitUntil. If that wait comes back false, I return "closing" so that shutdown is not delayed. Paced files keep their own timing and are left alone. The pause comes after each frame, not in a loop until throttling clears, so it stays responsive and the sender can see a key frame arrive. A test should check that an unpaced file under throttling slows down instead of reading on at full speed, that paced and live sources read exactly as before, and that closing interrupts the pause.